When the player is hit while holding a prop, the hit reaction sets the prop's state with bare numbers (4 and 6). A reader cannot tell what those states mean, and nothing ties them to the rest of the prop state machine. Use the named prop states, so the throw and put-down paths read clearly and stay consistent if values change.

In CActorPlayer::HitReaction there are two branches for a held object. In the first, the prop is given a velocity along bodyHeading with a rise of kThrowRise and is set to state 4. In the second, it is placed at the hand point, set to state 6, and its velocity is zeroed. If the floor probe then fails, the prop is pushed one kPutDownStep along the octant from kOctantStep and set back to 4. From how each branch uses them, 4 means the prop is airborne and 6 means it has been set down. I will use the named states PROP_FLYING and PROP_PUT_DOWN in place of the bare numbers.

Behaviour should not change, so the constants must keep the values 4 and 6. The probe fallback becomes PROP_FLYING as well. Before relying on the names, I still need to confirm they are defined where the prop states live and that they carry these exact values. Other places that assign or compare prop state with literals probably deserve the same treatment, but each one needs checking. A test should confirm that a thrown prop ends in the flying state and a placed prop in the put-down state, with the same values as before.